The front menu's "erase all saved data" code keeps its own copy of the seven class names and a hand-written list of fifteen save file paths: the main save plus two character files per class. These duplicate what the save-file code already knows. If a class is added or a file naming rule changes, the erase command can quietly miss files or delete the wrong ones. The menu should take the class names and file paths from the one place that defines them. The files erased and the order they are erased in should stay as they are now.

Right now this file keeps kClassWords, which lists Barbarian through Battlemage, and kFilesToErase, which lists fifteen literal paths. The first path is "Data/mainsave_korvane.dat". After it come the slot-1 character files in class order, then the slot-2 files. A static_assert pins the count at 15. savedCharacterExists reads kClassWords[0..5], and eraseAllSavedData loops over kClassWords to zero each slot summary's level. Every class name and every filename suffix such as "b", "ba" or "b2" is duplicated here by hand. That is the weakness: the list can drift away from the files the game really writes.

My plan is to use kClassNames from state/class_files.h in place of the local array, and to build the list of paths in a function. That function starts with kMainSavePath. Then, for slot 1 and then slot 2, it goes through kClassNames in order and adds "Data/" plus the dereferenced result of characterFileName(word, secondSlot). I build a vector of strings each time rather than a constexpr table, because the names come from a function call. This only runs when the player confirms an erase, so the cost does not matter. I need to check that characterFileName returns something I can dereference, probably an optional that is always set for these seven names. I also need to check that it gives a bare file name with no "Data/" prefix, and that kMainSavePath already includes the folder. If either is wrong, the paths will not match. std::remove now takes path.c_str().

The order matters only so the behaviour stays the same as before. The count should still come to fifteen as long as kClassNames holds seven entries, but the static_assert can no longer stay in place. savedCharacterExists still checks only the first six classes, which assumes Battlemage is last in kClassNames. That needs a look.

A test should create all fifteen files in Data, arm the erase, run eraseAllSavedData, and then check that none of the files remain. It should also check that a file outside the list survives. The separate change to the test helpers, which moves the location tests onto a shared fixture, probably makes a setup like this easy to write.